The parameterised suite that breaks the file beneath the stored queries covers three faults: the table is dropped, the file is deleted, or the file is replaced. It never covers a database that an earlier build left in write-ahead mode. Such a file should get the rollback journal when it is opened, so that deleting it still makes each procedure fail at its execution step and no row goes anywhere unseen. That case needs a test at this level. The cases also show up as numeric indices in test output, which makes a failure hard to trace to its fault.

Today `FileFault` has three values: `TableDropped`, `FileDeleted` and `FileReplaced`. `BrokenFile` is a plain `Form1Fixture` with a parameter. The comment above it rests on the rollback journal: SQLite notices that the file it has open is no longer the one at its path. That holds only if the file really is in rollback mode. A file that an earlier build put into write-ahead mode keeps that mode on disk. If it were opened unchanged, SQLite could go on writing to the file it holds open. The engine is meant to switch such a file to the rollback journal as it opens it. I want this form-level suite to prove the procedures still report the execution step in that case.

I add a fourth value, `WriteAheadFileDeleted`. Rather than write a separate test, I give `BrokenFile` a `SetUp` override. When the parameter is that value, it runs `PRAGMA journal_mode = WAL` on `database` before calling `Form1Fixture::SetUp`. The order matters. The file has to be in write-ahead mode before the fixture, probably, opens the program's connection, or the case proves nothing. I'm relying on `database` being usable before the base `SetUp`, probably because it is built in the fixture's constructor. I need to check that. I also need to check how the body of `MakesEachProcedureReportItsExecutionStep` branches on the fault. The new value has to take the delete path and expect the same execution-step report as `FileDeleted`. I extend the comment to say that a write-ahead file gets the rollback journal when it is opened.

`PrintTo` gains a case for the new value. I pass `::testing::PrintToStringParamName()` to the instantiation so the test names read `TableDropped`, `WriteAheadFileDeleted` and so on instead of indices. That relies on `PrintTo` producing plain identifiers, which it does. I rename the instantiation prefix from `EveryFault` to `Faults`. While I'm in both `PrintTo` functions, including the one for `Fault`, I reflow the switch cases to the indented one-statement-per-line layout the formatter expects. That changes no behaviour.

The test should pin down that, with the file in write-ahead mode at start and then deleted, every procedure fails at its execution step just as for a rollback-mode file. The engine-level tests cover the conversion itself: moving logged commits into the file, and refusing when another program has the file open.